The recursive lock that every lock owner in the streams library uses, with its bias toward a single thread and its revocation through a process-wide barrier, is a general concurrency primitive. Today it is locked inside the streams library, so other concurrency code cannot reuse it or the barrier it depends on. Its bias threshold is also a compile-time constant, so a test must take the lock many times before the biased path or a revocation even starts. I want the lock usable outside the library, with a threshold tests can lower or disable, while existing lock owners compile and behave as they do now.

Right now this header defines `RecursiveLock` in `rv`. Its inline `lock`/`unlock` fast path compares `bias_` against the calling thread's key, the address of the thread-local `detail::tLockThread`, and keeps `held_` with relaxed stores and a signal fence. Everything else goes through the `recursive_mutex`. `noteMutexHold` counts outermost mutex holds per thread and biases the lock once `++streak_` reaches `kBiasAfter`, which is 64. `revoke` relies on `detail::heavyBarrier` and `noteMutexHold` on `detail::enableAsymmetricFences`, both from ProcessBarrier.h. None of this is specific to streams. Other concurrency code, starting with the hazard-slot machinery, needs the same asymmetric light/heavy fence pairing. So the lock and its fence belong in a shared concurrency area, not under `rv`.

I will move the class, unchanged in shape, into `concurrency/BiasedRecursiveLock.h` as `concurrency::BiasedRecursiveLock`, with its .cpp next to it. This header keeps `using RecursiveLock = concurrency::BiasedRecursiveLock;`, and `LockGuard` stays `std::lock_guard<RecursiveLock>`. That way subjects, multi-input sinks, disposables and the async lock need no edits. I could have left the class here and made the concurrency code include a streams header. That would invert the dependency, so the alias is the lighter path. The long design comment moves with the code, and here I leave only a short note pointing to the new header. `<atomic>` and `<cstdint>` are no longer needed here, so I drop them. Other files that included ProcessBarrier.h or named `rv::detail::heavyBarrier` probably need a look, since the .cpp now calls `heavyFence` and `enableAsymmetricFences` in `concurrency`.

The threshold becomes a process-wide relaxed atomic, defaulting to 64. A static getter reads it and `setBiasThresholdForTesting` sets it. That changes the check in `noteMutexHold`. The old `++streak_ != kBiasAfter` equality is only sound for a constant. With a runtime value, a test could lower the threshold below a streak already in progress, and the streak would never be equal again. So the condition becomes `streak_ < threshold`, with 0 meaning never bias.

I also restructure the first-hold branch so it falls through to the check instead of returning. With a threshold of 1 a lock can then bias on its very first outermost hold, which is useful for tests. The existing guards still apply: bias only when `bias_` is `kNoBias` and `state_` is `kBiased`. The hold that sets the bias stays on the mutex, because `held_` is 0 and `unlock` releases the mutex.

While moving `revoke`, I strengthen the orderings. The CAS to `kRevoking` and the load of `held_` in the wait become seq_cst. The owner's side is a relaxed store plus a compiler-only fence that relies on the heavy fence to order it, so I prefer the revoking side to be plainly sequentially consistent rather than argue it out with acquire/release. It costs nothing on the fast path.

Tests should pin down several things. With the threshold at 1 or 2, one thread taking the lock repeatedly, nested, then a second thread contending, must still give mutual exclusion, and the former owner keeps working through the mutex afterwards. A revocation while the owner holds the lock nested must wait until the owner fully releases it. Threshold 0 must keep the lock on the mutex. Lowering the threshold mid-streak must still bias. When fences are unavailable, the lock must end up `kNeverBiased`. Each test should restore the default threshold, because it is global.